Builds can't be checked against a target operating system, and they can't be printed readably in logs. Also, when a build is moved to a different release (probably an addon being reattached), nothing records that. Builds need a compatibility check against a system, a readable description for messages, and a debug log line whenever their parent release changes.

Right now setParent is an inline setter in the header that just assigns parent, so reassigning a build to another release leaves no trace. I'm moving it into the source file. When a parent is already set, it writes a level-3 debug line naming the build, the old release's display name, and the new one. The new release may be empty, so I guard that and print an empty string. The first assignment, where parent is still null, stays silent. The header needs a declaration comment, and printing `*this` needs an operator<< for Build, which forwards to a print method.

For print, I'm using the format "build for NAME VENDOR VERSION ARCH", adding " under ENV" and " (CONFIG)" only when those fields are non-empty. For isCompatible I'm building an Opsys from the build's fields and calling matches with false, so an empty field on either side doesn't act as a wildcard.

Tests should pin down the exact printed text with and without environment and config. They should also check that a build with an empty field is not compatible. The header gains a forward declaration of Opsys, and I'm adding a patches list of micro-update catalogue paths alongside this work.